A text label lays out its text again every time anything asks it, and the batch window asks a lot. Layout systems ask the same label for the same width over and over: height-for-width, size hints, and then paint. Each time, the line breaking, elision and shrink-to-fit run from scratch, and so does the natural width. With hundreds of rows in the batch list, this repeated work makes the window slow to answer while files are added or resized. The label should keep giving exactly the same results while doing that work far less often.

Right now `layOut(int width)` returns a fresh `Laid` by value on every call. `paintEvent` copies one, and the size-hint paths presumably call it too, probably more than once per layout pass. `naturalWidth()` splits the text on newlines and measures each line with `QFontMetricsF` every time. Nothing here is expensive on its own. Across many labels in a growing batch list, each asked for the same width repeatedly, it adds up. The cause is plain: there is no memory of a result that is still valid.

I'll remember a small number of recent widths instead of just one. A layout typically probes heightForWidth at one width and then paints at the current width, and these can differ. A single slot would thrash between them. A map keyed by width would grow without limit during a window resize. So I'll use a fixed `std::array` of two slots with round-robin replacement, plus a remembered natural width. Both need to be `mutable`, since lookups happen in const methods. `layOut` will return a const reference into the slot, and the real work moves to a `layOutAnew`. `paintEvent` then binds a reference instead of copying. I need to make sure no caller holds that reference across another `layOut` call, because a second miss can overwrite the slot it points at. That needs a look at the size-hint code.

The hard part is knowing when to throw these away. Anything that shapes the lines must clear them. That means `setText`, `setWrapping`, `setMaximumLines`, `setElideMode` and `setMinimumScale`, and a font change arriving through `changeEvent`. A single `forgetLayout()` marks every slot's width as -1 and resets `naturalWidth_`. Since a forgotten slot's width is -1, a caller passing -1 would match it and get a stale layout. `setText` returns early when the text is unchanged, so it forgets only on a real change. The colour role doesn't affect the lines, since colour is resolved at paint time, so it needs no clearing. If the style or DPI changes, the font metrics could change without a FontChange event. I should check whether that can happen here.

A test should set text, ask for a height at a width, then change the text, the wrapping, the maximum lines or the font. After each change, the height and the painted result must reflect the new state and not the remembered one. Alternating between two widths should give stable answers. Asking for a third width and then coming back to the first should still give the correct layout.